In the main window, Enter and Space are swallowed on every control, including the toolbar buttons. Keyboard users therefore cannot press a focused Search or Connect button. A focused tool button should respond to Enter and Space. The radios and the device list should still ignore Enter, Escape and Space.

Right now the window installs an event filter on every child, so Enter, Escape and Space never reach its own controls. MainWindowTest's EnterEscapeAndSpaceDoNothing pins this down for searchButton, connectButton, ethernetRadio and serialRadio. Once tool buttons answer Enter and Space, the test can no longer claim that pressing them does nothing. Pressing Connect or Search would also start real work inside a test meant to see no effect.

I will keep this test for controls that should still ignore those keys: the two radios, plus deviceList, which the test never covered. That extends the coverage rather than just dropping the buttons. Checking that Enter and Space actually press a focused tool button belongs in a flow test, probably WindowFlowTest, which can watch what the press causes. I'll leave a short comment saying so, so the buttons' absence here doesn't look like an oversight. Escape on a tool button is then no longer checked here, so whether another test covers it still needs a look.